When the program has a preset file loaded offline and a link opens, it asks whether to send the program's set to the processor. If the user answers No and the link drops before the read-back of the processor's set finishes, the program still treats the two sets as in step. The next link then asks nothing, and the file's bands and name never reach the processor. A No should only count as settling the set once the processor's set has actually been read back. Until then the next link should ask again, and answering Yes should send the file.

Today `COwedTransfers::SettleProgramSet` records `m_settlingLink = asking` as soon as the question is answered on the asking link, before it looks at the answer. The No path returns `SetChoice::ReadProcessors` with the link already marked as having settled the set. When that link closes, `NoteLinkClosed` decides whether the live set is in step, and it counts the No as settled even if the read-back never ran. That is the cause. If the processor drops the connection or leaves the bus at the first read after No, the program believes it matches the processor, yet it has read nothing from it. A file loaded again afterwards looks already in step, so no question comes.

The fix is to move the `m_settlingLink` assignment below the `if (!send)` return, so only the Yes path marks the link at answer time. For No, the read-back ending is what settles the set. The unit test's `AnswerTest` will have to call `owed.NoteReadBack()` when the choice is `ReadProcessors`, which suggests that call is the point where a No link counts. I still need to check that `NoteReadBack` does that marking for the No path. I considered a separate "read-back cut" flag instead, but deferring the mark fits the existing rule: a link leaves the set in step only once it has settled it. The comment on `NoteLinkClosed` needs to add "or the read-back after it not ended" to its list of unsettled closes.

Existing tests change to match. `ClosedDuringTheReadBackAfterNo` now expects the next link to ask, which is `true`. `AnswerTest` has to feed the read-back end for the No choice so its expectations still hold. The comment on `InStepAtCloseTest` should say that No counts once the read-back ends.

For a journey test, the existing `LoseLinkAtTheVersion` helper injects a fault only at the version read. I generalise it to `LoseLinkAtTheRead(int item)`, which still scopes the fault to `BLOCK_SYSTEM` and picks `ListenerDown` for TCP or `Unplug` for HID. The old helper becomes a one-line wrapper, so its callers don't change. The new `CutReadBackJourney` test, run for both transports, does the following steps:
- Start the program and load a two-band file with no link.
- Connect, and when the send question comes, arm a lost link at the `ITEM_PRESET_NAME` read, then answer No.
- Assert that `BlockReads` after the mark is 0, so the read-back really stopped at its first read.
- Reload the file and bring the processor back; over TCP, click connect again.
- Require the send question, answer Yes, and check the processor holds the file's bands and name.

Two things need care. The fault rule fires once, so the second link's reads pass normally. HID reconnects by itself while TCP needs a click. I also need to check that the first read after No really is the preset-name item, or the zero-reads assertion will catch a wrong guess.